When two or more Kestrum instruments are attached at once, the program always uses the first accepted converter it finds, and the user has no way to pick another. Someone with, say, a K8 and a K5 plugged in can only reach the K5 by unplugging the K8. The user should be able to choose which attached instrument to use from the Instrument menu. Downloads and commands should then go to that instrument while it stays attached, and the program should fall back to the first one found once it is unplugged.

Right now DetectInstrument walks the FTDI device list and settles on the first device whose description is accepted. It stores that device in SelectedInstrument and sets InstrumentAttached. Nothing remembers a user's choice, so with several converters plugged in, the first one in listing order always wins. To offer a choice, the menu first needs every accepted device with its description and serial. So I'm adding a listing function that uses the same GetFTDeviceCount, GetFTDeviceDescription and GetFTDeviceSerialNo helpers and the same IsAcceptedDescription filter. It skips any entry whose description or serial can't be read, and it returns nothing if the count is absurdly large.

I'll keep the choice as a preferred serial in file-level state, next to the permission-hint flag, rather than rewrite the detection loop. Once the usual scan finds something, TakePreferred swaps SelectedInstrument for the listed device that matches the serial. If that serial is no longer listed, it drops the choice. When nothing is attached at all, the choice is cleared as well. That way an instrument that is unplugged and plugged back in does not quietly take over again, and the first-found rule comes back as documented. Leaving the existing first-found path alone keeps the no-choice behaviour exactly as it is. ResetInstrumentDetection must clear the preference too, or tests will leak it between runs.

On the window side, an Instrument > Use submenu is refilled on aboutToShow, with the current instrument checked. Picking an entry sets the preference and runs detection again. The Level button is tied to the serial that the trigger-level download came from, so it has to follow a switch between instruments. A test should pin down four things: the entries offered and which one is checked, that a download goes to the chosen K5, that the Level button follows the switch, and that unplugging and replugging the K5 leaves the K8 selected.